The provenance backfill keeps its own lists of source names: which ones mean the KiCad library, which mean a distributor, which mean the manufacturer. It also has its own rule for when a ledger outcome counts as a success, its own regular-file check, and a hard-coded "info.json" name. Source labelling and the validation report hold parallel copies of the same facts. When a new source alias is added in one place, the backfill and the labels can disagree about it. The backfill should take its source kinds, outcome reading and chip-file layout from the shared sourcing and library definitions, and its behaviour should otherwise stay the same.

Right now the backfill decides what a source string means with `in_set`. That function compares the string, ASCII-lowercased, against hand-written lists. "kicad", "kicad-library" and "kicad_community" count as the KiCad library. Twelve names from "ul" to "componentsearch" count as distributors. "mfr", "vendor" and "manufacturer" count as the manufacturer. `source_label` has its own lists with the same aliases, and nothing keeps the two in step. The backfill's verdicts decide things like re-tagging a datasheet that was wrongly attributed to the KiCad library. If a name is known to one list and not the other, the report and the label quietly disagree.

The sourcing module is gaining one table of sources, reached through `lookup_source` and its `SourceKind`. So I'll keep the three predicates `kicad_library`, `distributor` and `manufacturer_origin` as thin wrappers over that table, through a small `kind_of`. That way none of their call sites change. A null pointer still maps to false, because `kind_of` returns `SourceKind::Unknown` for null.

I also considered keeping `in_set` and feeding it names from the new table. That would still leave the alias logic here, and the table already owns case folding and alias matching. I need to check that `lookup_source` folds case the way `in_set` did, so that "KiCad" or "LCSC" still match. A test should pin that down.

`ledger_success_source` lowercases the outcome and looks for "ok", "success" or "got" anywhere in it. That is an outcome rule, not a provenance rule, so I'll route it through `outcome_reports_success`, which presumably sits next to the source definitions. I need to confirm that function keeps the same substring behaviour. In particular, it must still accept outcomes like "got datasheet", and it must keep rejecting strings that contain none of those words. The empty-source skip stays where it is.

Along with that, the local `regular_file_at` goes away in favour of the shared `is_plain_file`. The validation report is making the same swap, and I need to check it still swallows filesystem errors into false. The literal "info.json" becomes `chip_file::kInfo` from the chip layout header, to match the info writer. That means including the chip_layout header and the sourcing headers for `chain_entry` and `source`.

Tests should fix the classification of each old alias in mixed case, plus an unknown name and a null pointer. They should check that a ledger with a non-success outcome is skipped in favour of a later "ok" entry. They should also check that `backfill_chip` and `unprovenanced_files` still treat directories and missing paths as absent files. Finally, they should confirm that a KiCad-tagged datasheet still gets the corrected note.